Several source files are laid out in ways the project's formatter would not produce. Single-statement loop and if bodies sit on the same line as their header, some lines run past the column limit, and some initializer lists are packed several entries to a line. Bring the code back to what the formatter emits, without changing behaviour, so that a formatting check passes and later diffs stay readable.

In this backend file, the AccessCursor constructor fills fields_ with a range-for whose body, the push_back of accessFieldInfo, sits on the same line as the loop header. In tablesSchema the FieldInfo initializer packs two entries per line: TABLE_CATALOG with TABLE_SCHEMA, then TABLE_NAME with TABLE_TYPE. Both differ from what the formatter produces. The style it applies here, as the other files suggest, puts each loop body on its own line, lets arguments break and align under the opening bracket, and, for this braced list, puts each entry on its own line. I want the formatter to decide the layout rather than reflowing by hand, because a hand-made split would just be rewritten on the next run.

Nothing semantic moves. The field names, types and sizes (0, 0, 64, 64), their order, and the sort that follows all stay exactly as they are. The same whitespace-only treatment applies in the other files: the process runner, the mdb-export comparison test, openTable's error text, the CLI argument parser and the SQL trimming helper. No new test is needed. The existing schema and export tests should pass unchanged, and rerunning the formatter over the tree should then report no differences.